Attachments in the message preview can't be opened with the desktop's application yet. Opening one should hand the desktop a private copy that outlives the next preview and is removed only when the window closes or, after a crash, on the next start.

Today CWindowState holds the workspace's base folder and wraps CTempWorkspace for ClearWorkspace and ClearLeftoverWorkspaces. Each preview clears the workspace, so a file written there for the desktop application would vanish under it. The copies need their own folder that ClearWorkspace leaves alone. It should also have a name matching the leftovers' pattern, so that a killed run's copies get swept at the next start. The current run's ClearLeftoverWorkspaces has to skip it. That logic belongs in CTempWorkspace. CWindowState only forwards it, converting the native path with QFile::decodeName as GetWorkspaceBase's callers expect, and returns an empty string when no folder could be made.

The copies belong to the window, so I'm giving CWindowState a destructor that calls RemoveOpenedCopies. I'm deliberately not putting that removal into ClearWorkspace. Tests should pin down three things. First, the folder survives ClearWorkspace and the run's own leftover clearing. Second, it is removed by a fresh workspace's leftover clearing and by RemoveOpenedCopies. Third, the path ends with "/" and stays stable across repeated calls.